The pixel comparisons between our Gerber pictures and gerbv's still fail on differences we already understand. A flash whose aperture has a hole can have another dark shape reaching into that hole. A rectangle given only one side is read by gerbv as flashing nothing, where we flash a square. Thin sliver regions left by a pour show up too. To leave exactly those spots out of the comparison, the test reader of gerbv's exported file has to report more than circle diameters. It should report each flash's aperture hole and size, the outlines of filled regions, and draws that end in an arc.

The reader walks gerbv's exported Gerber line by line. It keeps circle diameters from `%ADD…C,` lines and tracks the selected aperture. It records D03 flashes with their position, diameter and clear flag, and D01 moves as draws from the previous point. Anything that is not a circle is invisible to it: a flash of a rectangle or obround gets a diameter of -1, and nothing about holes survives. The move pattern also expects D0 right after the Y coordinate. An arc segment carries I and J offsets first, so it does not match. Such an arc is neither drawn nor used to update the current point, and the next draw then starts from a stale position. Inside G36/G37 the boundary moves are counted as ordinary draws, which is wrong: they outline a filled region and are not strokes with a width.

I need three kinds of facts. For every standard aperture (C, R, O) I want the hole and, for a square hole, its second side. I want the width and height for R and O. I also want an outer diameter, meaning the circle around the outline. I can take that as the diameter itself for a circle and as `std::hypot` of the two sides otherwise. That lets a later check ask whether a neighbouring flash reaches into a hole. One pattern with up to three optional `X` parts covers all three shapes: an absent capture converts to 0, which reads naturally as "no hole" or "no height". That is also how a one-sided rectangle like `%ADD074R,0.035*%` ends up with a width and a zero height, which is the case the comparison wants to spot. I keep the existing circle pattern feeding the draw and flash diameters, so those values do not change. Macros match neither pattern and leave every new field at 0.

For regions, a G36 line starts a new region and G37 ends it. While a region is open, every move, D01 or D02, adds its end point to the outline and creates no draw. Arcs are kept only by their end points. That is coarse, but enough to estimate a sliver's area over its outline length. Allowing an optional `I…J…` in the move pattern fixes the current point for arcs everywhere, and it also brings an arc stroke outside a region into the draws as a straight chord.

The header has to grow to match. The flash struct needs the hole, hole height, outer, width and height fields, ordered to fit the aggregate initialisation I use. The result needs a list of regions holding point pairs in millimetres. Coordinates keep the same conversion as before, divided by 1e6 and times 25.4, and aperture sizes are multiplied by 25.4. The picture test then consumes all of this to copy our pixels over gerbv's at the known spots.

A test should check several things. A circle with a hole yields a hole and an outer equal to its diameter. A rectangle with a square hole yields both hole sides and the hypotenuse as its outer size. A one-sided rectangle has a width and zero height. A macro flash reports zeros. A G36/G37 block with an arc yields one region with the expected corners and no draws. An arc stroke outside a region moves the current point.